Keyboard users can't work the feed window properly. After a feed opens, nothing has focus, and Tab never reaches the posts list. In the post editor, Tab goes description, title, Link, Author and then walks through every button of the editing toolbar one by one. Focus should start in the posts list. Tab should move through the window in reading order: title, the toolbar as a single stop with the arrow keys moving between its buttons, the text, Link, Author, the preview editor, the feed-properties button, and back to the list. Shift+Tab should go the same way in reverse. When the filter box is open, it should come just before the list.

Today the posts list is not focused when a feed opens, and the list itself takes Tab and turns it into a "focus the editor" hint. So Tab never cycles back to the list. It just jumps into the page. Inside the page, the focus order follows the DOM as it stands: the description element comes first, then title, Link and Author. After those, every button in the toolbar is its own tab stop. That is a long, tiring walk for anyone not using a mouse.

What I want is one loop that runs in reading order and crosses the boundary between Qt widgets and the HTML engine. On the page side, the order should be div_title, then the toolbar, then richtext_edit, select_link, select_author. After that, back in Qt, come previewEditor, feedPropertiesButton and postsList. The toolbar should act as one stop, in the usual roving-tabindex style: one button can be tabbed to and Left/Right move between the buttons. Going left from Copy twice should wrap around to "Show/hide rulers". I prefer this to stripping tabindex from the buttons entirely, because that would leave the toolbar unreachable by keyboard. Shift+Tab has to walk the same stops backwards. That means the page must hand focus back to Qt at both ends, not only at the end Tab leaves from.

The list's Tab handling must give way to the window. Return and double-click still send HINT_FOCUS_EDITOR, but Tab no longer does, so the posts-bar tests that counted a Tab as a focus request need their counts adjusted. The filter box becomes part of the chain just before the list when it is shown. The list's moving keys typed in the box should pass through to the list while focus stays in the box, so filtering and stepping through posts don't fight each other. Shift+Tab from the list should land on the box, and Shift+Tab from the box should land on feedPropertiesButton.

There are edge cases. Focus can sit on an element inside the page without an id of its own, so "where focus is" has to resolve to the closest element with an id, or to the toolbar for any of its buttons. Keystrokes into the web engine arrive asynchronously, so each step should wait for focus to change rather than assume it happens immediately. Window activation is also fiddly under a bare X server with no window manager. The test should call activateWindow and wait for the window to become active, or focusWidget will stay null.

The test should open a two-post feed, wait for the page, and check that focus lands on the posts list. It then presses Tab until it gets back to the list, capped at 12 presses so a broken chain fails instead of hanging, and compares the exact list of stops. Next it presses Shift+Tab back down to the toolbar and checks the button titles as the arrows move: Cut, then Copy, then around to "Show/hide rulers". Last, it runs ID_FILTERING from the list and checks that focus goes to the box, Tab goes to the list, and Shift+Tab returns to the box and then to the properties button.

The widgets need stable objectNames such as previewEditor, feedPropertiesButton and postsList, so a test can name them. The posts bar needs to expose the list and the filter box through accessors, which explains the new includes for the posts list control and QLineEdit.